Dragging a folder onto a symbolic link that points to that same folder is currently accepted as a move, even though it is really a drop of the folder into itself. Such a drop should be refused with no effect, just as a drop onto the folder's own name is. Dropping the link itself into the folder it points to must still be allowed as an ordinary move.

Right now DropsIntoItself only compares strings. The drag counts as a drop into itself when the target folder_ equals a dragged path, or when folder_ starts with that path followed by "/". A symlink named alias that leads to top has a different name from top, so dragging top onto alias passes the check. I want a second test that compares where the folders really are. For that I call realpath on the target and on each dragged path. The dragged path only goes through this second test when lstat reports it as a directory. Because lstat does not follow the link, a dragged symlink is never resolved, and the link alias can still be moved into top. If realpath fails for the target, the result is an empty string, and I fall back to the name check alone. realpath touches the disk, and the check probably runs on every drag move. So I keep the answer cached for the last paths_ I checked, stored in mutable members because the method is const.

The test extends AFolderOntoItselfIsNoDrop. It creates alias as a link to top and drags top onto alias, which should give DROPEFFECT_NONE. It then drags alias onto top, which should give DROPEFFECT_MOVE. Finally it keeps the existing case where a folder named "to", whose name is only a prefix of "top", still drops as a move.